The WAV round-trip tests in this file build their source tape by hand, and they do it twice. The WavTrip fixture and the PrepareTape helper each assemble a PTP header, fill a body with a fixed byte pattern, append a checksum and wrap it in a record. The two copies differ only in length (100 versus 1000 bytes), so they can drift apart, and they duplicate tape-format details the project's test support probably already knows. One shared way to build the trip tape is wanted.

Both the fixture's SetUp and PrepareTape do the same steps by hand. They call AppendHeaderRecord with MakePtpHeader(1, '?', 0x2401, length-1, "TRIP"), build a body whose bytes are i*31, push a ByteSum checksum onto it, wrap it with AppendPtpRecord, and write the result with WriteWholeFile. The 99 and 999 encode "length minus one", which is easy to get wrong when someone edits one copy and not the other. The file also defines its own Bytes alias, which likely duplicates a shared one.

I'll add one file-local helper, TripTape(length), that fills the i*31 pattern and hands it to AppendHeaderBlock(tape, 1, "TRIP", data) from the shared tarnwick_test_support.h. Both callers then reduce to a single WriteWholeFile line. I'm adding a local helper and not pushing the pattern into the support header, because only this file needs the specific "TRIP" tape. I'll switch to `using namespace tarnwick_test` and drop the local Bytes alias, on the assumption that the namespace supplies Bytes. I still need to check that AppendHeaderBlock writes the same header fields as before: type 1, the '?' mode, load address 0x2401, the length-minus-one field, and a checksummed body. If it doesn't, the WAV output changes and any expectations that compare exact bytes would move. The i*31 pattern wraps at 256 through the uint8_t cast, the same as now.

The existing WavFile and WavTrip tests and the tool-driven tests that use PrepareTape are the check. They should pass unchanged, which pins that the tapes produced are still valid round-trip sources at both 100 and 1000 bytes. If the support header is new, the build files need it on the include path.